The process-timing benchmarks for the while loop hard-code five iterations each. This covers our kovarun, the "other" kovarun set through KOVA_BENCH_OTHER_KOVARUN, and Lua with globals and with locals. Each iteration starts a whole process, so running the suite only to check that every benchmark still works costs the full timing work. Other benchmark files have the same problem. We need a quick smoke mode for the whole suite that runs each benchmark just enough to prove it starts and finishes. A normal run should keep its current iteration counts.

In this file every benchmark registration fixes its count with Iterations(5). That applies to BM_Kovarun_WhileLoop, BM_Kovarun_WhileLoop_Other, BM_Lua_WhileLoop_Globals and BM_Lua_WhileLoop_Locals. Each iteration goes through TimeProcess, which starts kovarun with "--frames" "100000" or starts lua5.4 with a loop up to kLoopCount. A suite-wide smoke run has no way to reduce this. The same hard-coding shows up in the first-frame benchmarks (30 iterations), the box benchmarks (3) and the interpreter row macros (5). The fix belongs in one shared place: a small header, bench_runs.h, that the bench files include, exposing bench::Runs(n) and bench::Smoke().

Another approach would be to leave the numbers alone and depend on Google Benchmark's own command-line filters or min-time settings. That does not work here. Iterations() is set explicitly, which overrides those settings, and a filter only picks benchmarks; it does not make them shorter. Wrapping each count as bench::Runs(5) keeps the full-run number visible where the benchmark is registered. The helper decides whether to return that number or a small smoke value. Its exact smoke value and the way smoke mode gets turned on still need to be settled in the header. This file only changes the counts. The frame count and kLoopCount stay as they are, so one smoke iteration still runs the full 100000 frames. The box-scene file uses bench::Smoke() to reduce its frame count as well. I am leaving this file's workload alone for now.

The "_Other" benchmark still returns early when the environment variable is unset, and that path does not depend on the iteration count. Runs must return at least 1 so Google Benchmark accepts the value. A test should check that with smoke mode off, Runs(n) returns n unchanged, and with smoke mode on, it returns a small positive count.